Models can only be built in code today. A model file loader is planned, and when a file is wrong the loader needs clear, catalogued messages that name the problem, such as an unknown key, block type, parameter, block, entity type or statistic, together with the valid choices. Port ranges should read the same in those messages as in the existing connection errors.

The model message catalogue now ends at RunFailed. A static_assert ties the size of kRows to that last enum value, and each row maps an identifier and a name to a text with %1, %2 placeholders. The file loader needs its own rows: unreadable file, YAML syntax, unexpected shape, unknown key, block type, parameter, block, entity type and statistic, a bad value, and a block factory that refuses. Half of these carry a list of valid choices in a trailing %N so that a user can correct the file. I append the new rows after RunFailed so that the existing enum values keep their numbers, and I move the static_assert to FileBlockRefused.

The loader will also describe port ranges. The block code already has a private PortRange helper, so I promote it to a declared DescribePorts next to FormatModelMessage rather than duplicate it. I also widen the zero test to count <= 0 so that a negative count reads "none" and never "0 to -2". The calls in CheckConnections and RefuseOutput then switch to the new name. Tests should pin the 1:1 row/enum count, each new identifier as "model:Name", placeholder substitution, and DescribePorts for 0, 1, 4 and a negative count.